Exported sound profiles are only checked for round-tripping in the semicolon text format, and only through the ASCII import path. The general measurement import that users load files with is never exercised against the CSV, FRD or GraphicEq exports. I want every export format, under both decimal-point and decimal-comma notation, to read back through the measurement import with exactly the exported values and line count. A profile saved by the editor must reopen unchanged.

The existing round-trip test writes a profile with ExportProfileText in the semicolon text format and reads it back through the ASCII import. It compares the float bits of the two columns of series.DatenXYZ against profile.xyData. Nothing checks that the other formats (Csv, Frd, GraphicEq) come back intact through ImportMeasurement. That is the path a user actually takes to open a measurement file. If that import misdetects the separator, the header or the data block, values could shift or lines could be dropped without any test failing. The real risk is a decimal comma that collides with a comma field separator in CSV, or a GraphicEq layout the import might not recognise at all. Whether the import handles each of these still needs a look, and I will probably have to adjust it.

The test loops over both NumberNotation separators, all four formats, and row counts of 1 and 300. One row catches an off-by-one in header detection, and 300 catches anything that only appears in longer files. It asserts that layout.DataLines equals the count. It also compares the x and y columns bit-for-bit via std::bit_cast, because an approximate float comparison would hide lossy formatting. Inside the per-element loop I use ASSERT rather than EXPECT so that one mismatch does not flood the output with hundreds of failures.